The rules file tests never check what happens when the rules file's folder is read-only. If a user's config folder cannot be written, saving rules should report failure and leave the existing rules file exactly as it was. Without a test for this, a regression could go unnoticed that reports success or damages the file.

The present RuleSetTest suite covers a failed write injected through platform::store::SetWriteFaultHook and a path whose folder does not exist. Both expect WriteRulesFile to return false, and the hook case also checks that the old contents survive. What is not pinned down is a real filesystem refusal: a folder the process may not write to, where creating the temporary file beside the target fails. I want a test that writes a known rule set and captures the text with Slurp. It then changes the rules, makes the parent folder read-only, and expects WriteRulesFile to fail and the file to be byte-for-byte unchanged afterwards.

To restore permissions even when an assertion fails, I'll use the shared ReadOnlyFolder helper from tests/platform/store, which the settings-store tests also use. Its scope has to end before the final comparison. Running as root ignores the mode bits, so when the helper reports it is not Effective, the test should skip with GTEST_SKIP rather than fail spuriously. The folder comes from path's parent via std::filesystem.